Tests that need to show a blank background each repeat the same two steps by hand: blanking the background image and clearing the shown background file name. That invites drift if one step is forgotten. Showing a blank background should be a single shared test helper.

The series-writer test and the paint perf test both clear the background the same way. They call BlankBGImage on the pictures, then clear ShownBGFileName through the Writable accessor on the state. The pair has to stay together: if a caller blanks the image but leaves the file name set, the state still claims a background file is shown. Repeating the pair at each call site means any future change to what "blank" involves has to be made in several places. So I'm adding one helper, ShowBlankBackground(state), that does both, and replacing the hand-written pairs with calls to it.

I'm keeping the helper in shared test support rather than making it a method on the production pictures object. That way production code doesn't grow a test-only entry point. In the series-writer test the drawing_door include is probably only there for Writable, so it can likely go once the helper exists. I still need to confirm nothing else in that file uses it. The existing tests already pin down the behaviour: WriteOneByOne must still produce frames equal to the series, and the random-history check must still match full composition.